A wait on a TCP transport can block even though data the socket already announced has not been read yet, for example after a partial read or once the peer's close has been seen. Every wait should return at once while such data is still unread, so nothing is left stuck in the socket.

Today `events_seen` is set when `FD_READ` or `FD_CLOSE` is taken from the socket, but it is only acted on once. `connect` signals `network_event` if data came with the connection. `receive` re-signals only when `peer_closed` is set. Once a wait consumes the network events, the socket posts no new read event until it is read. So if the caller waits again before reading everything, the wait sleeps on data that is already there. Patching more `SetEvent` calls into individual paths would keep missing cases. Instead, I turn the flag into `read_pending`, which means "announced and not yet found empty". A receive clears it only when `recv` fails with `WSAEWOULDBLOCK`. A new `arm_wait` sets the event before every wait while the flag holds, and `transport_wait` must call it for TCP transports.

`WSAEINTR`, `WSAEINPROGRESS` and `WSAEMSGSIZE` must leave the flag set. `arm_wait` must skip a null `network_event`, and `connect` resets the flag. One extra wakeup before the draining receive is acceptable. Tests should pin down several cases. A wait must return immediately after a partial read, and immediately for data that arrived with the connect. After the close has been seen, it must still return for the remaining data and for the end. Once a receive has hit `WSAEWOULDBLOCK`, it must block again.